Every map event currently holds its own full copy of the map file's event record, with all its pages, and a second copy of the active page's command list. Copying the map, for example when the save record snapshots the live map, therefore duplicates every event's pages. Events should instead refer to the map file's records, which never change once read. A copy of the map or of an event should cost little, and each copy must still behave as its own.

Today Game_EventFields keeps `MapEventData data` as a private copy, plus `EventPage page` and `CommandList commands`. Because a parallel page's interpreter runs the event's own list, copying an event needs a hand-written copy constructor and assignment operator that call RepointInterpreters. I am replacing these members with a `std::shared_ptr<const MapEventData>` that defaults to BlankMapEvent(). The active page's list then runs from the shared record through Commands(). Copies now point at the same immutable record, so the interpreters' references stay valid and the repointing code can go. Game_Map::Setup hands each event a pointer from mapData.events.Share(i). The map file's event list shares its records between map copies and gives a copy its own records only when it is edited.

In this test the event's record can no longer be changed in place. I copy `*e.data` into a local record, resize it to two pages, set the second page's trigger and extra bytes, and assign a fresh shared pointer. The later case with only two extra bytes does the same: it edits the local record and reassigns, which needs `<memory>`. The map tests should pin down two things. Events in a snapshot still read their record after the live map is reset and cleared. An edit through one map copy leaves the other copy untouched.